A saved state that is loaded can carry a beam position outside the frame: hpos past the end of a line, or vpos past the last line. The beam-timing queries and the beam advance should still return sane values for such a state, and should bring the position back inside the frame.

The beam code takes snes->hpos and snes->vpos as given. snes_master_clocks_until_line computes `lines * kMasterClocksPerLine - snes->hpos` with unsigned arithmetic. If hpos is huge, that subtraction wraps. If vpos is past kLinesPerFrame, the line count wraps too. The IRQ predictors and snes_advance_beam make the same assumption. A loaded state is the one place the value is not produced by our own stepping, so nothing ever pins it. I'll add a small clamp at the entry of the four beam functions. It pulls hpos down to kMasterClocksPerLine - 1 and vpos down to kLinesPerFrame - 1. Clamping to the last slot, rather than taking a modulo, keeps the state loader untouched and the fix local to the code that depends on the invariant.

The test builds a MachineFixture and sets hpos to 60000 and vpos to 9999. It then checks three things:
- clocks-until-line 10 comes out below kMasterClocksPerFrame.
- Advancing 5000 clocks with full set consumes exactly 5000.
- Afterwards both hpos and vpos are back inside their limits.